When libsndfile fails, our messages are inconsistent. Opening a file for playback gives a clean one-line reason. The offline analysis run and the WAV writer instead pass the library's raw text straight through, with its "Error :" prefixes and internal names. A failed close in the writer even reports the bare library string for the error number. Users see a different style of message depending on which path fails. I want every libsndfile failure to read as one of our own reasons: one line, no library prefixes or internal names. The same failure should read the same way everywhere.

The reader code in this file already has a helper, LibraryReason, that does this cleanup. It switches on sf_error for the given handle, where nullptr means the last open. If there is no error code it returns "the file could not be decoded". Otherwise it falls back to the library's text with the first letter lowercased, wrapped as "the file could not be decoded (%1)". The helper sits in the anonymous namespace, so nothing else can use it. That is why the offline run calls sf_strerror directly, and it decodes with fromLocal8Bit. The writer does the same with fromUtf8. Duplicating the mapping in each caller would let the three drift apart again.

So I'll move the helper out of the anonymous namespace by closing the namespace just before it. I'll rename it SoundFileReason, since "library" means nothing outside this file, and declare it in the header next to FileEngineFormat. In the header I'll spell the parameter as struct sf_private_tag*, which is what SNDFILE names. That way the header doesn't need sndfile.h. The three reader call sites switch to the new name. The offline run's two sf_strerror calls and the writer's open and write-error paths call it too, and those files include the header. The writer's Finish has only the integer that sf_close returns and no handle, because the handle is already closed. There I'll write our own sentence that carries the number instead of using sf_error_number.

I still need to check that the helper's wording, which leans toward decoding, reads sensibly when a write or open for writing fails. A test should open a non-audio file through the offline run and check that the reason is one line without "Error :". It should do the same for a writer open on a path that cannot be created. The reader's existing reasons should come out unchanged.